The offscreen GL test for the perspective projection loops over a wide and a square window, then reads the square result once more. How the frustum depends on window shape is already the render context's business and belongs with its call-level tests. Running those cases against a real GL only duplicates them and makes this test slower to read. This test should show one thing: for an ordinary wide window (640×480 at 60 degrees), a real GL ends up with the expected projection matrix and leaves the model-view matrix current.

Today the test builds a small table of rows, a 640×480 window whose right edge is top × 4/3 and a 300×300 window whose right edge equals top. For each row it calls `context.SetPerspective` with 60 degrees, reads the projection matrix through the `Projection` helper, and compares the entries against the glFrustum formula with near 1 and far 50000. It also checks that the matrix mode is back to `GL_MODELVIEW`. After the loop it reads the projection again and checks that `square[0]` equals `square[5]`. That only holds because the last row was the square one, so the tail check restates what the loop has just verified and depends on the order of the rows.

The real question is where shape coverage belongs. The aspect-ratio arithmetic, and whatever happens with portrait or degenerate sizes, is computed by the render context before any GL call. Recording the `glFrustum` arguments checks it exactly and with no GL context. The offscreen test adds only one thing: a real implementation turns those arguments into the matrix we expect and leaves the model-view mode current. One wide window is enough for that. I'll say so in a comment above the test that points to RenderContextTest. I still need to confirm that those call-level tests really cover the square and other shapes, so that dropping the 300×300 row here loses nothing.

I'll keep the wide case exactly as it is: the same tolerances, the same entries (0, 5, 8, 9, 10, 11, 14, 15) and the same mode check. I'll also hoist `right` into a named constant next to `top`. The test gets renamed to match its narrower scope. With no loop, `SCOPED_TRACE` goes away, and so does the trailing square comparison.

Elsewhere, the bridge's resize test gets a matching note. It forwards the size to the viewport and the projection with a 60-degree field of view, and the maths stays with the render context. That test should pin the viewport origin at 0,0, require exactly one `glFrustum`, and check its top argument against tan(30°) and its right argument against top × 640/480. The shape-specific cases remain at the call level.